The Draw window is getting a "Wheel..." button that opens a window for spreading your own numbers over the boards. The help text says nothing about it. Its command list still ends with Past Draws, so users can't learn what a wheel does, what a guarantee like "3 if 4" means, or that a wheel only shares out their chance rather than raising it. The help should cover the Wheel window as a command section of its own.

Today kHelpLines holds 58 lines, and the last section covers the Past Draws window, ending with a blank line. kCommandHeadings lists ten headings, Preferences through Past Draws. Each heading is shown in bold blue, in that order. The help test checks the line count through newlines, and it checks that each command heading is first found at its expected line. Its positions run 1, 9, 30, 31, 32, 33, 34, 35, 48, 53.

I'll append one section of six lines after the Past Draws one, in the same shape: a line opening with "Wheel:", four lines of explanation, and a trailing blank. The four lines say that up to 20 numbers can be typed, and they give the "3 if 4" guarantee as an example. They also say every wheel offered is proven, and they describe what the table, Fill and the results show. The last of them makes clear a wheel does not improve the odds. I append rather than insert so that every existing line number stays where the tests and the header comment expect it, including line 34's typographic apostrophe and the blank at index 45. The sizes change to 64 and 11 in both the definition and the extern declaration, and the header's "58 lines" comment becomes 64.

"Wheel:" goes last in kCommandHeadings. It must be first found at line 59, so the words "Wheel:" must not occur earlier in the text. The text must also contain no ASCII apostrophe, because the test forbids one. The test should expect 63 newlines, and its command-line positions should gain 59. Making that array sized by kCommandHeadings.size() means listing more positions than there are headings will fail to compile.